Two problems show up in the frequency block. First, when a 929–932 MHz image comes in by File/Open or a pager read, the spacing list of whichever band was on screen before stays visible. Changing that list still rewrites the synthesiser bytes, which quietly corrupts the 929 image. After such a load, no spacing list should be visible, and none should be able to touch those bytes.

Second, picking the row that is already selected in the band list or a spacing list does nothing. Users expect a deliberate re-pick to put back that band's or spacing's default frequency over a value they typed.

Today the band list and the spacing lists are wired to `currentIndexChanged`. That signal only fires when the index actually moves, so a user who opens `cboDft` or `cboChannel(0)` and confirms the row already selected gets no handler call. The frequency they typed stays, and the synthesiser bytes at 0x390–0x39D stay at whatever that typed value produced. The fix is to hook these lists to the user's pick, which is what the old behaviour expects, rather than to index changes. That also removes the need to bounce through another row to force a reset.

The 929 problem has two layers. In `read_pll`, `picture2_` and `channelFront_` are only hidden for the GP band, so after a 929 image loads, the front copy of `cboChannel` or `Combo1` from the previous band can still be on screen. Underneath that, `SelectStandardSpacing` only range-checks the row, and `SelectGpSpacing` runs unconditionally. Any index change that reaches their handlers writes spacing and PLL bytes whatever band is current.

Hiding widgets alone is not enough: there are two copies of each list, and a hidden combo can still change. So I want the model functions themselves to refuse. `SelectStandardSpacing` answers nothing unless `state.bandRow` is 130 or 380. `SelectGpSpacing` answers nothing unless the band is GP, and it returns an optional. `Combo1_Click` then only adjusts the modulation visibility when it gets a value. `SelectBand` for GP sets `bandRow` before calling `SelectGpSpacing` with row 0, so the guard passes there, and `value_or(true)` keeps its old result. On the view side, `read_pll` should hide `picture2_` and `channelFront_` for 929 as it does for GP.

Edge cases need some care. The hidden-list check has to hold for every band shown before the load (380, 130 and GP), and under both default-spacing settings, since the defaults decide which rows start selected. For a 929 re-pick of `cboDft`, the typed frequency should survive. That band has no spacing-driven default to restore, so the test must not expect a reset or compare bytes there. Before each re-pick case I also have to move `cboDft` away and back, so the band is freshly selected and its defaults are captured as the reference image.

The first test I plan selects band 929 into a copy of the image, then for each earlier band loads it through `RefreshFromNewImage`. It asserts the band row is 929, that `Picture2` and all four lists are not visible, and that flipping each hidden list leaves the image equal to the 929 copy. That last check pins the model-layer guard regardless of how the handler is reached.

The second test drives a real user pick by opening the popup and pressing Return on its view. It checks that the row is unchanged, that `txtFreq` shows the restored default, and that bytes 0x390–0x39D match the defaults for the non-929 cases.

The Space-key and board-watch changes elsewhere belong to a separate concern. They do not need to touch this file beyond the new `QAbstractItemView` include this file needs for `list->view()`.